The restart reader keeps its header limits, its IR_LENGTH rule and its whole table for allocating the run's arrays at the writing run's extents to itself. The console restart needs exactly the same checks and allocation before it reads a file, and copying them would let the two readers drift apart. The header item MNSEG is also never bounded, so a damaged header can ask for an outsized allocation. Both readers should accept and refuse the same headers, refuse an out-of-range MNSEG with a diagnostic, and allocate identically, with the same failure messages.

Today `validate_header` checks each header item against a local `kRanges` table. The table is keyed by a pointer to a member of `H`, and any item not listed may take any value from 0 up. A second check holds IR_LENGTH under normal indexing to `max(1, 6*MNM)`. After that, `allocate_arrays` walks `kGroup`, a table of lambdas that allocates every species, reaction, surface, geometry, cell, molecule and sample array from the header. It skips the vibration and radial-weighting entries when those switches are off, then allocates IRCELL on its own with its own message. The file also has a private `size_on_disk`. None of this can be reached from outside the file.

The console restart reads a header of its own type, `ConsoleHeader`, but it has to refuse the same out-of-range items and allocate the same arrays. A range table keyed on `H::*` members cannot serve a different header struct. I will move the ranges behind a lookup by item name, which both headers share, and have each reader call it while it walks its item list. The IR_LENGTH rule becomes a shared predicate over IR_LENGTH and MNM, and probably keeps the same bound. The allocation table moves into the shared restart-arrays unit under one entry point. That entry point takes the header and the index of an allocation to fail on, instead of the whole fault struct. `size_on_disk` moves too, because the console reader needs it. The alternative is to template the existing code on the header type, but that would drag this file's `H` and fault types into the console code. A name lookup plus plain predicates is simpler.

While I am at it I will add the missing MNSEG bound. With it, MNSEG joins IR_LENGTH as a header value that is checked against other items before anything is allocated. The new check is a predicate over MNSEG and NUM_SFE. It runs in both readers whatever the indexing mode, and refusal uses the same diag-then-refuse pattern, with the text " ITEM MNSEG IS <v>, OUT OF RANGE" in the restart reader. The exact limit lives in the shared unit, and I need to confirm it matches how many segment slots the geometry actually sizes from NUM_SFE.

Several details have to survive the move exactly. The group message must still carry two blanks after PROGRAM when radial weighting is on and vibration is off. IRCELL must stay a separate allocation with "PROGRAM COULD NOT ALLOCATE IRCELL", sized to COLLISION_CELL_CAPACITY only under continuous indexing and to 1 otherwise. BUFFER_IPC is allocated but is not part of the set. The failure counter has to count only the allocations that actually run, in the same order, so that existing fault-injection indices still hit the same array. The element-count helper in the items file is moving to a shared capped product as well, and the cap must not change, so that absurd headers are still refused before allocation.

Other places need to follow. The restart reader's includes change to pull in the shared header. The test helpers that switch on vibration, radial weighting and continuous indexing by hand are probably best moved into a shared test header, so that the restart tests and the console restart tests set up runs the same way. The header item list in the items file appears to be moving too, so I should check that its names match the range lookup one for one.

Tests should pin down the following. Every item's range is refused at lo−1 and hi+1 by both readers, each with its own diagnostic. IR_LENGTH is refused above its bound only without continuous indexing. MNSEG is refused past its limit and accepted at it. Each failing-allocation index produces the same message as before, including the two-blank variant. A run restarted with vibration, radial weighting and continuous indexing sets up the same arrays through the shared path as it did through the old one.